If an export that derives sounds starts right after media is loaded, it can run while those files are still opening. A sound can only be made from opened media, so the export should wait until every file it needs has opened and then go ahead.

Right now awaitEach goes straight to awaitFrom at index 0 and starts the per-asset tasks in sequence. Nothing checks whether the store still lists those ids in its opening set. When a load and an export happen back to back, the sound tasks start against assets that are not open yet. I want a store-level way to defer a callback until none of a list of ids is opening. finishOpening already removes ids from opening, so that is the place to release waiters.

In finishOpening I'll collect the ready callbacks first and call them only after the waiter list has been pruned, because a callback may register another wait. When none of the ids is opening, the new whenOpened calls done at once. A null store still ends with done, the same as before. Tests should cover three cases: an export issued while one id is opening does not start until finishOpening; ids that are never opening proceed immediately; and a waiter that registers a new wait from inside its callback does not corrupt the list.